The mx806-radiosim radio simulator can already drop replies, send bad checksums or stray bytes, go silent after N blocks and corrupt a byte. It cannot yet show three things a real programming cable does. The radio can vanish outright, as when the cable is pulled. It can answer the handshake and then nothing more. It can answer slowly. I want options for these: `--hang-up` (at the handshake or at a given block), `--only-handshake`, `--reply-delay` and `--delay-every`. With them the programming software's handling of a lost device, a stalled session and late replies can be tested without real hardware.

Today the emulator's `run` loop reads from the terminal for as long as `g_stop` is unset. `process` then hands each complete request to `m_radio.next`. It waits until the request's arrival time when pacing is on, logs the step, pops the consumed bytes and sends the reply at once. The nearest existing fault is `--unplug-after`, and it only makes the radio stop answering. The program sees a timeout, never a device that has gone away. No option makes a reply leave late, and none keeps the radio alive but useless after the handshake.

The choice of fault belongs in `Radio::answer`, where the other faults are decided. The terminal should only carry it out. So I give `Step` two new fields, `hangUp` and `delayMs`, and give `Options` the matching settings. In `answer`, after the unplugged check, a handshake with `hangUpAtHandshake` set, or a read or write of block `hangUpAt`, marks the step as a hang-up and returns it with no reply. The hang-up is checked before `onlyHandshake`, so the two options can be combined. `onlyHandshake` then returns every step other than the handshake unanswered. The delay goes on every handshake, identification and END reply. For blocks it goes only when the block counter is a multiple of `delayEvery`. I clamp that divisor with `std::max(1, …)` so a zero or negative value cannot divide by zero.

On the terminal side, a hang-up really closes the master descriptor rather than just going quiet. That is the whole point: the program should lose its device the way it does when the cable comes out. A new private `hangUp` closes `m_fd`, sets it to -1 and clears `m_input` and `m_arrival`, so no stale bytes are processed later. After that every loop has to notice. `run` loops only while `m_fd >= 0`, `process` adds the same test, and the stale-input check must not run against a closed descriptor. `main` also closes `terminal.master` at exit, so I add a public `hungUp()` and skip that close once the emulator has already done it; otherwise the descriptor would be closed twice. The hang-up is logged as "(cable pulled)" in place of the usual line, and it returns before the turnaround bookkeeping and the pop.

For the delay, I sleep just before `send`. The target is the later of the request's completion and now, plus `delayMs` milliseconds. Counting from completion keeps the delay honest when pacing has already waited. Taking the maximum with `now()` avoids a delay that has partly run out while earlier frames were being handled. An empty reply is never delayed, because nothing is going out.

Argument parsing needs care. `--only-handshake` takes no value, so it belongs with `--log` before the missing-value check. `--hang-up` takes either the word `handshake` or a block address, so the string comparison has to come before the numeric branch. `--reply-delay` and `--delay-every` are plain numbers. The usage text gains all four.

Tests should pin down several cases. A read or write of the `hangUpAt` address yields `hangUp` and an empty reply. `hangUpAtHandshake` acts on the handshake. `onlyHandshake` answers the handshake and leaves identification and block replies empty. With `delayEvery` set to 2, only the blocks the counter selects carry the delay, while handshake and END always do. At the emulator level, after a hang-up the program's side should see the device go away, and the simulator should exit and summarise without closing the master twice.